When a program is opened there is no overview of it. I cannot see how large the cut is, how long the path is, how many motions it has or how long it will take without running it to the end. While it runs, nothing says how far along it is or how much time is left.

I want a summary of the whole path as soon as a program is loaded, or a picture is drawn. It should be worked out without freezing the window, and it should be updated when settings that change the run are changed. Runs should then show progress and the time left.

Today `OpenProgram` remembers the file, sets the path on the run controller and loads the program, and nothing more. The only thing anyone learns about the path comes from stepping through it. `DrawPicture` fills the views from `picture_` and updates the counters, and there is no summary there either. The run controller has no idea how many motions or seconds to expect, so it cannot show progress. The settings dialog handler only compares the dialect and rebuilds the machine when it changes.

I want a complete survey of the program without making the user wait, so it has to run the engine on its own. Running it on the GUI thread would freeze the window on long programs. Reusing the main `runner_` would disturb the run the user is about to start. The look-ahead pass therefore gets its own `NcRunner` on a worker thread and hands its result back with a queued call, keeping a generation counter so a stale result is dropped. In this window I wrap that pass in a `ProgramOverview` object. It takes the settings, the view panes and a new `SummaryPanel` that I add to the program column. Its `Surveyed` signal feeds `run_->SetLookAhead(s.motions, s.seconds)`, which the controller uses to show the motions done and the time left. `OpenProgram` surveys only when `run_->ProgramLoaded()` is true, so a failed load does not start a pass. `DrawPicture` surveys the in-memory picture, so a loaded `.ncv` also gets a summary.

The worker creates a second engine, and that engine logs. The log sink is process-wide, and `QPlainTextEdit` must only be touched from its own thread. So the sink now appends only when `QThread::currentThread() == thread()`. Whatever the background pass logs is simply not shown, and I say so in a comment. While I am at it, the formatting of log lines moves to `ViewArea::AppendLog`, next to the log view it writes to. That lets `AppendLog` leave the window. I am also moving `ProcessCommandLine` and the RunHost forwarding methods out of this file to keep it manageable. I still need to check that each one has a home elsewhere and that nothing is left without a definition.

Teardown order matters. The queued result captures the pass object, and the worker logs through the global sink. So the destructor cancels the pass first, which joins the thread, and only then resets `logSink_` and stops the runs.

For settings, the survey depends on the dialect, `maxSteps` and `rapidRate`. I snapshot the whole `Settings` before the dialog, which assumes it is copyable. I re-survey only when one of those three changed and a program is loaded. The existing early return for an unchanged dialect stays, but it now comes after the re-survey check, so a rapid-rate change still refreshes the estimate without replacing the machine.

Tests should check these things. Opening a valid program fills the summary and hands the run controller a motion count and time. A file that fails to load starts no pass. Changing `rapidRate` or `maxSteps` triggers a new survey, while an unrelated setting does not. A log entry raised off the GUI thread does not reach the log view, while one from the GUI thread still does, with its file:line place. Closing the window while a pass is running neither hangs nor crashes.